The gradient painter is not consistent when a scanline is painted in several calls. It should give every pixel the same colour whether the span arrives as one call or as many small calls covering the same pixels. Row-splitting happens routinely, for example where coverage changes or shapes overlap. If the result depends on the split, the output shows visible seams and bands in linear, radial and focal gradients under any spread mode. I want the colour to depend only on the pixel's position and be bit-for-bit identical for every split.

GradientPainter's row(y, x0, x1, coverage) walks a span and maps each device pixel back into gradient space through to_device. It then looks the result up in a colour table and applies the spread mode. The likely trouble is state that builds up across the span: an incrementally stepped gradient coordinate, rounding of the start position, or spread-cycle bookkeeping that restarts at x0. Any of these lets a pixel's colour drift with the length of the run it lands in. I still need to read the linear, radial and focal paths to see which ones step incrementally and where the rounding happens.

The fix I prefer makes each pixel's table index a pure function of (x, y). The painter can still step incrementally inside a span, but it must start from an exactly computed value at x0, and it must not carry rounding or wrap state from one call into the next. The other route, recomputing everything per pixel with no incremental stepping, is simpler but costs more, so I would keep it only as a fallback.

The test has to catch drift that only shows under awkward conditions. I use a rotated, unevenly scaled matrix with fractional translation, so gradient positions fall between table entries. Rows are long enough to cross several spread cycles. I cover all three fill types and spreads 0, 1 and 2, with focal set to 0.6, and use partial coverage values so blending is included. Each row is painted once whole and once in pieces of 1 to 9 pixels that vary by row, and every pixel is compared exactly.